The test engine host always makes a visible top-level popup window at the screen's origin to hold the browser. Tests and benchmarks need more control over that window. They need to put it inside another window, possibly one owned by a different process, as the real frame does with its game window. They also need to choose its position and whether it starts visible. Existing callers that only give a width and height must keep today's behaviour.

Right now `CreateHostWindow` takes only a width and height. It always creates a `WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN` window at 0,0 with no parent, and the `EngineHost` constructor just passes the size through. So the host cannot stand in as a child of some other window, and it cannot be placed or created hidden. I'll add a small placement description to `EngineHost`: a parent handle, x and y, and a visible flag. Its defaults reproduce today's window, a visible top-level popup at 0,0. I'll keep a two-argument constructor that delegates with the defaults, so existing callers don't change. I prefer this to adding more positional parameters or a separate factory, because the defaults live in one place.

Inside `CreateHostWindow`, the style becomes `WS_CHILD` when there is a parent and `WS_POPUP` otherwise. `WS_VISIBLE` is added only when the placement asks for it, and `WS_CLIPCHILDREN` always stays. The parent handle and coordinates go straight to `CreateWindowExW`. A parent in another process works for a child window, but input and message queues then get attached across processes, which is worth keeping in mind. A test should check three things: the default construction still gives a visible top-level window at 0,0; giving a parent makes a child whose `GetParent` is that window, at the given offset; and `visible = false` leaves the window hidden.